The rebuildShowsTheRoot test may not prove anything. Its tall outline comes from folders nested under one subfolder that the test expands by hand. After a rebuild only the root is expanded, so the outline probably fits the view and the root is on screen anyway. The test should still catch a rebuild that leaves the view scrolled away from the root.

Today the test makes 60 folders under "Single Shots/", calls expandAll on the outline, waits for the vertical scroll bar to get a nonzero maximum and scrolls to the bottom. The rebuild that follows probably shows the tree with only the root expanded. The nested folders then collapse into one row, and the outline likely becomes shorter than the view. With nothing to scroll, the root is visible whether or not the rebuild resets the scroll position, so the test can pass without checking the behaviour it is named for.

I will make the 60 folders direct children of the root, named "folder 100" and up, and drop the expandAll call. Expanding only the root then gives a tall outline both before and after the rebuild, so the scroll bar still has range and the test really checks that the root comes back into view. The remaining steps stay as they are: the QTRY_VERIFY on bar->maximum() and scrolling to the maximum. I'll add a comment explaining why the folders sit at the top level, so nobody nests them again.